The game tests' shared fixture builds its own window by hand, registering a class and creating a popup window, instead of going through the program's real window set-up. The tests therefore don't exercise the path the game actually uses, and a failure to open the window says nothing about why. The helpers are also too narrow. A held-keys frame throws away what the race frame returned, and the only call counter counts sound plays for one slot. Tests need the real set-up with a readable failure reason, the frame's result, and a general way to count recorded platform calls.

Today `SetUp` in `GameTest` builds its own `WNDCLASS` with `window_proc` and "WINXCLASS", calls `RegisterClassA`, and creates a 64 by 48 `WS_POPUP | WS_VISIBLE` window titled "Dirtwhirl v1.0". It assigns `main_instance` and `main_window` itself and asserts only that the results are non-zero or non-null. That duplicates the program's start-up rather than using it. If the program's window code changes, the fixture quietly keeps testing its own copy. A failed assertion also carries no explanation.

I want the fixture to call the same routine the program uses, `open_game_window`, with the module handle and a string for the reason. I'll assert the returned window is not null and stream `why` into the failure message. This only works if that routine sets the globals the rest of the game reads, such as `main_window`, the way the hand-built code did. That still needs a look before I rely on it. The virtual clock, `game_init`, the reset of laps and lap timers to what the intro leaves, and turning on call recording all stay in the same order. I'll fold the four zeroings into one statement.

`frame_holding` presses the keys, runs `race_frame`, and releases them, but it discards the frame's return value. Tests that want to see a frame end the race, or hand control back, can't observe that through the helper. I'll capture the result before the keys are released and return it. Releasing the keys still has to happen whatever the frame returned, so the value has to be stored rather than returned straight from the call. Existing callers that ignore it keep working.

Counting is the other gap. `plays` walks `testing_recorded_calls()` with a hand-written loop for one fixed prefix. I'll split out a `calls_starting(prefix)` that counts recorded lines beginning with any prefix, using `std::count_if` and `rfind(prefix, 0) == 0`. That needs `<algorithm>`. I'll also add a `serial(slot)` that turns the slot's buffer serial into text, so tests can build prefixes for other buffer calls as well. `plays` then becomes a one-liner on top of these two. The old `plays` returned 0 for a negative slot or a slot with no buffer, and the new `serial` dereferences the buffer directly. So I need to check the callers and make sure none ask about an unloaded slot, or they will crash instead of reading zero.

`use_track` formats the file name with `snprintf` into a 32-byte buffer. I'll build it with `std::to_string` and pass `c_str()`, which removes the fixed buffer and the need for `<cstdio>`. The header still uses `std::string` throughout, so I need to confirm it stays available through the remaining includes before dropping `<string>`. Leaving it in would be harmless. The long header and helper comments get shortened to match the terser style of the neighbouring test files, such as the computer-driver and engine-sound tests, dropping some of what they say.

For tests, the existing suites that derive from `GameTest` are the first check. They must still start, drive, and count plays exactly as before, which shows the real window set-up is a faithful replacement. A new test should confirm that `frame_holding` returns what `race_frame` does, for example the value at the end of a race. Another should confirm that `calls_starting` counts only lines with the given prefix and agrees with `plays` for a loaded slot.